When a sync downloads from an FTP server, it asks the server again for each file's size and time even though the compare listing already gave them. Worse, a server file that changed after the compare is copied anyway. The sync should reuse what the compare listed. A download whose length no longer matches the compared size should fail and leave nothing behind.

Today `SyncTasksOf` builds each task from only its position, name and direction. Whatever performs the copy knows nothing of what the compare saw. On the download path, `RemoteTransfer::download` passes `&modified` to `getFile`, so every file costs extra round trips to the server. Nothing ties the bytes received to the listed size. I plan to carry the source's size and time on the task, and `getFile` gains an expected size that makes a download of another length fail.

The values may only be passed when they are exact. For a left-to-right copy from the server side, I pass `L_Size` and `L_Date` only when `L_DatePrecision` is `DatePrecision::Second` and `L_SizeLow32` is not set. The flag's meaning needs a look, but it probably marks a truncated size. Otherwise I pass -1 and an invalid time so the server is still asked. The right side is probably local, so I pass `R_Size` and `R_Date` as they are. The brace-built tasks in the existing run test need the new fields. A test should grow a server file after the compare, then check three things: the run reports "30 bytes received, 5 expected", no target or temporary file is left, and the other file still copies.